The source file for the HTTP service has grown too big. It holds the virtual servers, the bindings to listening sockets, the media-type table and the proxy setting. It also holds all the connection handling: taking in accepted connections, refusing them when busy, choosing which held connections to drop at the cap, and the service thread's poll loop. Finding or reviewing either part means wading through the other. I want the connection handler and the service thread in a file of their own, with the behaviour, the "503" answers and the eviction order exactly as they are now.

Right now this one file has two unrelated halves. The first is configuration: the servers_ collection, binding ports with the "KIV_EVT_TCP_CONN_OPENED" handler, raising the descriptor limit, the media types and set_proxy_server. The second is the runtime path. It covers on_connection with its thread-local turn guard, last_reference_dropped, take_connection, wake, make_room, serve_requests, hand_over and service_thread. The header comment is mostly about that second half: eviction order, waiting for room during a burst, and refusing with "503" plus "Retry-After". I mean to move that whole second half into http_service_connections.cpp and leave a short header comment here that points to it.

The first thing to settle is which file-local pieces travel with the functions. The anonymous namespace holds request_pass_ms, server_pass_seconds, worker_retry_ms, refusal_drain_max, busy_answer, process_task, send_busy_answer and refuse_connection, and only the moved member functions use them. The thread_local pair connection_of and connection_dropped is shared by on_connection's guard and last_reference_dropped. Both functions have to land in the same translation unit, or that deletion protocol breaks. I could declare these helpers in a shared internal header instead. But they have no other users, and making them visible would widen their reach for no gain. Keeping them in the anonymous namespace of the new file keeps them internal.

What stays behind: listen_backlog and conn_opened_event for binding, thread_stop_seconds, and held_max together with spare_descriptors. The last two feed the connection cap derived from the descriptor limit, and that computation stays with the limit-raising code here. The cap is still used by make_room and take_connection, but through members such as connection_cap_ and refuse_at_, so the constants themselves need not move. I still need to check that no moved function names held_max or spare_descriptors directly. If one does, the constant has to live where both files can see it.

The includes shrink with the move. poll.h, unistd.h and chrono were there for poll, close and the one-second wait_for in take_connection, so they go with that code. sys/eventfd.h goes too. The wakeup_ object probably wraps its own descriptor, but I should confirm nothing left here calls eventfd directly before I drop it. sys/resource.h stays for the descriptor limit. I will also tidy the project includes into one sorted block, putting proxy_config.h next to http_client.h.

Outside this file, the build has to compile and link the new source, whichever build file lists the service sources. The new file needs the service, request and core headers that the moved code uses, plus wherever http_retry_after and kiv_bg_thread_try are declared. None of the member declarations in the header change, so callers are unaffected. The closing namespace brace and update_socket stay where they are.

Since this is pure relocation, tests should pin down that nothing moved in behaviour. A connection whose request arrives at once should be answered on the delivering worker. At the cap, the order must hold: lingering connections go first, then those awaiting a head, with a "503" only to those that sent nothing, then trickling bodies, the one silent longest first. A burst past refuse_at_ should still be answered "503" with "Retry-After" and closed. Unregistering the service during on_connection must still defer the delete to the end of the guard. A clean link with no duplicate or missing symbols is the other check.